The valuation class's header pulls in the whole compiler header only because its inline accessors reach the BDD manager through the encoding file. Every file that includes the valuation header therefore inherits that dependency and recompiles whenever the compiler header changes. The valuation header should need only the encoding file's name, not its definition. The manager should still be available inline to `cond()` and to callers of `man()`, and every method should keep behaving exactly as it does now.

Today `valuateur` keeps only a `tpen_BDD_fichier*` called `fichier`. Every use of the manager goes back through it. The inline `man()` returns `fichier->man()`, and the inline `cond()` calls `man()` twice. Because those bodies sit in the header, they need the full definition of `tpen_BDD_fichier`, and that is why the header includes `tarvek_compil.h`. In the source file, nearly every method starts with a local `bddpp_manager* m = man();`: `fixe`, `change_receptivite`, `reduit_receptivites`, `contraint_contexte`, `assertion_a_part`, `assertion_lit_la_reaction`, `bdd_entrees` and `put`.

The root cause is that the manager is only reachable through the incomplete type. I could move `man()` and `cond()` out of line, but `cond()` is a small query that is probably called often, and an extra call per test is a poor trade. The better way is to store the manager once, when the object is built, in a member `m`. Then the header only needs `class tpen_BDD_fichier;`, `man()` returns `m`, `cond()` uses `m` directly, and the local `m` copies in each method go away because the member has the same name. The constructor sets `m(f.man())` and builds `contraintes` from `m->Bdd_one()` rather than calling `f.man()` again.

Declaration order matters here, since members are initialised in declaration order and not in the order of the initialiser list. I plan to declare `m` right after `fichier` and ahead of `receptivites` and `contraintes`, so `m` is already set when `contraintes(m->Bdd_one())` runs. If `m` came after `contraintes`, that initialiser would read an unset pointer. Caching the pointer also assumes that an encoding file's manager never changes while a `valuateur` built on it is alive. That is probably true, since every function held here already lives in that one manager, but it is worth checking in `tpen_BDD_fichier`.

The source file still uses `fichier` for things like `transition_gardee` in `put`, and `f` for `ens_ident_transitions` in the constructor, so it must include the compiler header itself. Other files that got `tarvek_compil.h` only through the valuation header will stop compiling until they include it directly, and I need to search the project for them. The header still includes `bddpp.h` and `ensemble_dense.h`, so the member types themselves stay complete.

Behaviour should be identical, and the tests should confirm that. A translation unit that includes only the valuation header should compile. `cond()` should still return 0 for a tautologically true receptivity, 1 for a false one and 2 otherwise. Right after construction, `contraintes_evol()` should equal the manager's constant one. `man()` should return the same pointer as the file's `man()`. Existing runs of `fixe`, `contraint_contexte` and `put` should produce unchanged output.